Form fields in this data-entry framework fight the window's keyboard. A label's access key (Alt plus its underlined letter) does not move the focus to a frame field. While a field is being edited, Ctrl+Home, Ctrl+End, Ctrl+PageUp, Ctrl+PageDown, Ctrl+Delete and Ctrl+Z stay with the line edit as cursor or undo keys. They should instead move between records, delete the record or undo it. A field should also be able to redisplay its value in its own form once the value is accepted.

Today setTabStop only sets the focus policy on editor_, the line edit that serves as the control's focus proxy. The FrameControl widget keeps its default policy, and a QLabel buddy probably refuses the focus when the buddy itself does not accept it. That would explain why the access key does nothing. My fix is to compute the policy once, StrongFocus or ClickFocus, and set it on both the editor and the control. The proxy then forwards the focus to the editor. If I set the editor's policy alone, as now, the buddy stays dead.

The Ctrl shortcuts fail because the line edit accepts the ShortcutOverride event for keys it handles itself, such as Ctrl+Home and Ctrl+Z, so the window's shortcuts never fire. The eventFilter already watches the editor. I can add a ShortcutOverride case that ignores the event and returns true when a static isWindowCommand helper matches. The helper requires the Control modifier and one of Home, End, PageUp, PageDown, Delete or Z. Plain Home, or Z without Ctrl, must stay with the editor. I need to check whether Ctrl+Shift+Z should also count: the check tests for Control only, so it currently matches too.

For the display form I add a virtual entryAccepted, empty by default, declared in the header. leave() calls it after the refusal branch (keepFocus, return false) and before AfterItem, so a refused value keeps the typed text. Tests should pin down four things: the buddy shortcut focuses the editor, Ctrl+PageDown reaches the window's action while the field has focus, plain Home still moves the cursor, and entryAccepted does not run on a refused value.